The test helpers pin fonts, locale and style so rendered views look the same on every machine, but they give no way to check how the program looks when the desktop switches to a dark theme while it runs. Tests that want this have to build their own dark colour scheme and remember to restore the old application colours, and if one fails to restore them, every later test quietly renders with the wrong colours. We want a shared, realistic dark desktop scheme that tests can apply temporarily, with the previous colours always put back afterwards.

The helper header already has fixViewLook, which sets the application font and the C locale so that rendered output is stable, plus a routine that draws a widget into an image. Nothing in it touches colours, so a test that wants to see how a view reacts to a dark desktop has to build a palette by hand and call QApplication::setPalette directly. The application palette is process-wide state. A test that changes it and then returns early, or fails partway through a QCOMPARE, leaves the dark colours in place for whatever test runs next. That is the leak I want to rule out.

I will add a darkPalette function. It starts from the two-colour QPalette constructor, which derives the rest of the scheme from a dark button colour and a dark window colour. Then it forces light text in every text role, for both the Active and Inactive groups, and sets explicit Base, AlternateBase, ToolTipBase, PlaceholderText and Highlight colours so that nothing derived falls back to something unreadable. Disabled text keeps whatever the constructor derives, which is probably fine because it should look dimmed. Rather than a pair of set and restore helpers, I will write a small RAII guard, ScopedApplicationPalette. It captures QApplication::palette() on construction and reinstates it in its destructor, so the old colours come back even when a test returns early. Copying is deleted so the old palette cannot be restored twice.

Tests built on this should switch to the dark palette mid-run and check that the drawn view actually uses light text on a dark background rather than colours cached from before the switch. A following test should still see the original palette.